The speech bubble needs its own floating panel beside the pet. Today a panel can only be moved, not resized and placed together, so a bubble's size change would show up as a flicker or a jump in position. Also, every panel drops its redundant expose events, which suits the constantly repainting pet but not a bubble that repaints only when its content changes.

Right now PetPanel offers setOrigin, which works out a top-left and moves the window only when it differs from where the panel sits. A bubble panel can change size when its text or form changes. If I resize first and then move, Qt may restore a stale position or show an intermediate frame. So I'm adding setFrame. When the size is unchanged it just calls setOrigin. Otherwise it computes the top-left through m_screen.windowTopLeft using the new size, rounds it into m_topLeft, fixes the minimum and maximum size, and issues a single setGeometry so position and size arrive together. Keeping m_topLeft in sync matters, because setOrigin's skip check relies on it.

Second, setVisible always calls dropRedundantEvents on the first show. For the bubble, whose content repaints only when it changes, those expose events are needed. I'm adding an m_dropsRedundantEvents flag that defaults to true, so the pet panel keeps its current behaviour, plus a setter that must be called before the first show. Tests should cover three things. A same-size setFrame must behave exactly like setOrigin. A size change must land at the origin computed for the new size. Turning the flag off must skip dropRedundantEvents.